An exam's creator and groups, and a question's creator, are kept as raw JSON objects. Code that uses them has to pick fields out by hand, with no checks. These records should be real, validated user and group records, the same as the other nested parts of exams and questions.

Today ExamModel stores `creator` as an optional QJsonObject and `groups` as an optional list of QJsonObject, and QuestionModel does the same for `creator`. fromJson fills them through `r.object` and a `rawObject` helper that only checks the value is an object. Nothing checks the shape of these records, and callers read fields by string key. The user feature probably already has UserModel and GroupModel with their own fromJson. So I parse the creator with `r.nested<UserModel>` and the groups with `r.list<GroupModel>` and the existing `objectReader`, the same pattern used for questionDetails and usersTime. That also lets me drop `rawObject`. I include GroupModel.h in the exam header and UserModel.h in the question header.

Equality, hashing and toJson now depend on how those models serialise, so the round-trip test has to hold. The sample groups in that test move from bare ids to titled records. I still need to check whether GroupModel needs a title. On failure the test should print both sides so any mismatch is easy to read.